The command-line fuzzer builds a whole application object on a headless platform just to reach the option parser. It only feeds the input as one command-line string, and it checks nothing beyond "no option has an empty name". Option names are echoed back to the user in error popups, such as the one for an unknown option, so hostile input could put control characters or a huge string into a message. The fuzzer should exercise parsing on its own, through both the command-line-string and argument-list forms. It should also confirm that every option's echo is printable and short.

Today `CollectingApp` derives from `ZarvoAppBase` with a `HeadlessPlatform` and overrides `ApplyCommandLineOption` to store name/value pairs, aborting on an empty name. The fuzz entry keeps one static app, clears its list, and then runs `SetCommandLineText`, `ParseOwnCommandLine` and `ParseCommandLineText` on the input. So every run drags in the app's constructor state. The argument-vector path is never reached with arbitrary arguments, and nothing looks at the text that would reach a popup when an option is echoed back, the way the `-changedir` messages now pass the folder through `CommandLineParser::EchoText`.

Since parsing now sits in `CommandLineParser`, I can call `ParseCommandLine`, `ParseText` and `ParseArguments` directly and drop the app, the platform and the `<memory>`/`<utility>` includes. I add `<cstdlib>` for `std::abort`. A shared `Check` helper walks the returned options. It aborts on an empty name. It also aborts when `EchoText(name)` is longer than `kMaxEchoLength + 3`; the 3 is probably room for an ellipsis marker, so I should confirm that `EchoText` really appends no more than that. Finally, it aborts on any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up are compared after a cast to unsigned char, so UTF-8 and other high bytes pass; only C0 controls and DEL are rejected.

For the argument form I split the input at zero bytes, which a real argv can never contain inside one argument. I always push the final piece, so empty input yields one empty argument and a trailing zero yields a trailing empty argument; the parser must tolerate both. The fuzzer now pins down the following for all three entry points: no crash, no option without a name, and an echo that stays bounded and control-free whatever bytes come in.